The canvas and memory-DC tests are spread over many tiny cases. Each builds its own target, wraps a device context and draws one thing. That repeats setup and makes the suite slower to read and run. I want them folded into fewer, fuller tests that still pin every behaviour checked today. The combined drawing test should also confirm that, once the canvas is done, the device context's background colour and pen are back to what they were. The goal is leaner coverage with no loss of checks, in step with the same tidy-up in the neighbouring test files.

Today the font test draws "H" through an `ink` lambda and counts non-white pixels. A separate test, CountedTextDrawsOnlyThoseCharacters, builds three 60×20 canvases and compares them with `SamePixels`. It checks that drawing "ab" with a count of 1 matches "a" and differs from "ab". The font test already has everything needed to say the same thing more cheaply. If `ink` takes an optional text and count (defaulting to "H" and -1), then drawing "HI" with a count of 1 must give exactly the ink of "H" at -12, which is `small`. Drawing all of "HI" must give more. That drops three extra canvases and two pixel-by-pixel comparisons. I should check whether `SamePixels` is still used elsewhere before deciding whether it can stay.

FillRect, DrawLine and DrawBitmap each have their own test, their own target and their own `CLightCanvas`. Only FillRect checks the background colour, and only DrawLine checks the pen. Merging them into one 20×20 blue canvas lets one test ask the stronger question its name promises: after all three kinds of drawing, with the canvas scoped in a block, do `GetBkColor` and the current pen match what was there before? So I take the pen handle and set the background to RGB(9,9,9) before the block, and compare both after it ends.

Sharing one surface means the regions must not collide and the colours must stay distinguishable from the blue ground. The fill stays at {2,2,5,4}, giving 6 red pixels, with (5,4) still blue because the right and bottom edges are exclusive. The line moves to row 10, from (1,10) to before (6,10), giving 5 red pixels in that row. The negative-end continuation now draws in black instead of blue, since blue would vanish into the background. It runs from (6,10) down to (6,12), so the column x=6 from row 10 downwards holds exactly 3 black pixels. For the same reason the bitmap's second pixel becomes green instead of blue. The bitmap is stretched into {10,2} with size 8×4, giving 16 red pixels in {10,2,14,6} and 16 green ones in {14,2,18,6}. It stays clear of the fill and the line. The null-bitmap call still returns 0 and the "no colour" fill still leaves all 400 pixels blue. The existing tail, which selects the bitmap into another DC, keeps proving the canvas released it.

One subtlety is that the red count of 6 must be taken before the line and bitmap add more red. After that, counts have to be restricted to rectangles. I order the assertions with that in mind.

For CMemDC, BuffersTheClipBoxByDefault repeats the 20×20 blue target of the copy test. I append it there. After the earlier buffer has copied back, I intersect the clip to {4,5,9,7} and check that a temporary `CMemDC` built without a rectangle reports exactly that rect. Its destructor copies back once more, but no pixel checks follow, so that is harmless. I still need to confirm the earlier `CMemDC` in that test is already destroyed at that point, as its assertions imply.

Together these should pin the counted-text rule, the skipping of no-colour fills, non-inclusive line ends, continuation from the current position, whole-bitmap stretching, and context restoration after the canvas goes away. The clip-box default should be pinned too, with every existing expectation kept.